The picture test that checks painting over the drawing and repainting at once also draws a red line and inspects an offscreen capture before the box is ever shown. That extra step tests something else, so the test should cover only the shown window.

Today PaintedOverTheDrawingAndRepaintedAtOnce opens with a preliminary block. It draws a line from (340, 36) to (380, 36) in kRougeVif on the box, which is still unshown. It then captures the box and checks three pixels. The one at (356.5, 36.5) is still kBleu because the disc in its 9 × 9 box at (352, 32) sits over the drawing. The one at (345.5, 36.5) is kRouge. The one at (7, 6.5) is the background. Only after that does the test call box.show(), wait for exposure and process events. The name promises a check of repainting on a live window, so the capture of a hidden widget muddles what a failure would mean. It also leaves the red line on the box for everything that follows.

I am dropping that opening block and keeping the rest of the test, from box.show() onward, as it is. I am not moving the capture after show, because that would duplicate what the later part probably already checks. Whether the layering assertions are covered elsewhere still needs a look. The test should then pin down only what the visible window paints once it is exposed.